When a document is printed through the POSIX shell, failures go unreported. If there is no print spooler on the system, the caller gets a generic start-up error rather than the "no program for this document" answer it gets for Open. If the spooler refuses the job, the caller is told the print succeeded. Printing should report the same way opening already does: no spooler and a refused job both come back as failures, and an accepted job comes back as success. A caller should never believe a document went to the printer when it did not.

Today `PosixShell::execute` treats only the desktop opener (`xdg-open`) specially. When that child cannot be spawned it returns `kNoAssociation`, and otherwise it waits up to `kOpenerPatience` for an exit code to map through `openerErrorOf`. The Print verb probably runs `lp`, and that child gets neither treatment. A missing `lp` falls into `shellCodeOf(errno)`, and a running `lp` is never waited on, so a refused job reads as success.

I'll detect `lp` the same way `xdg-open` is detected and give it the same two paths. A spawn failure becomes `kNoAssociation`, and the exit code, once known, maps through the same `openerErrorOf`. That keeps one error mapping and avoids a separate printer branch. `lp` ends only once the job is queued or refused, and that can take longer than an opener's verdict, so it gets its own, longer patience rather than reusing the 1000 ms one. The opener's behaviour stays as it is.

The existing table test gains a verb column. For Print it covers no spooler, `exit 1` and `exit 0`, expecting 31, 31 and 42. The fake program is written as `lp` instead of `xdg-open`, and each verb gets its own bin folder so the two verbs' rows don't share a fake program. One edge case matters here. For Print, PATH must be only the test's bin folder, because with `/bin:/usr/bin` appended a real `lp` on the machine would be found in the no-spooler row. The Open rows keep the system directories, probably because their scripts such as `sleep 1.5` need them. The trace label now includes the verb so failing rows are told apart.